The TZ-variable reader only accepts a three-letter zone name, a whole-hour offset and an optional three-letter summer name, nothing after. Real TZ values are often richer: "CET-1CEST,M3.5.0,M10.5.0/3" with switch rules, longer names such as "AEST-10AEDT", offsets with minutes such as "-5:30", or a summer offset of its own. All of these are rejected today, so the program ignores TZ and falls back to the platform's zone. TZ should be accepted in these forms, with the standard offset taken correctly, and anything malformed should still be refused without touching the output.

Today ParseTzVariable checks for exactly three letters with IsLetters(tz, 3), reads an optional sign and up to 24 hours, and then accepts either the end of the string or exactly three more letters followed by the end. So "CET-1CEST,M3.5.0,M10.5.0/3" fails on the four-letter "CEST", a trailing rule after a comma fails the end check, and "IST-5:30" fails because nothing reads a colon. That is the common shape of TZ on many systems, so the caller keeps falling back to the platform zone even when TZ is set correctly. The result is standardMinutes = -sign·hours·60, and daylightNow is simply whether a summer name is present.

I'll replace the fixed-width letter check with LetterRun, which counts a run of letters, and require at least three for each name. I'll move the offset reading into ParseOffset: sign, hours capped at 24, then optionally a colon with exactly two digits no greater than 59. It stores signed minutes through its second argument, returns whether the offset was valid, and advances the pointer, so the same code can read both the standard offset and the summer one. I considered writing a full POSIX TZ parser that evaluates the M-rules. I'm not doing that, because the system already applies the switch dates and this function only reports the standard offset and whether a summer name exists. So the summer offset is parsed only to be skipped, and everything after the comma is taken as it is. Quoted names like "<+03>-3" still return false, since a run of letters can't start at "<".

Edge cases: a bare trailing comma ("CET-1CEST,") is rejected. After the summer name and its optional offset, only the end of the string or a comma is allowed. A colon without two digits, or with minutes above 59, fails. I'll also return false for a null `out`. Every check happens before `out` is written, so a failed parse leaves it untouched, and the header comment should now say so. That comment also has to describe the wider format and the ":mm" option.

Tests should pin down "CET-1CEST,M3.5.0,M10.5.0/3" giving 60 minutes with daylightNow true, "IST-5:30" giving 330, "EST+5EDT" giving -300 with summer set, "AEST-10AEDT" being accepted, and a summer offset such as "EST5EDT4" parsing with the standard offset unchanged. They should also check that "CET-1CEST,", "IST-5:3", "IST-5:60", two-letter names and hours over 24 are rejected, each with a prefilled `out` left as it was.